When the game starts full-screen, its pictures and text are loaded at the window's scale. The first frames then show them stretched and blurry at the larger full-screen size. They should be made for the full-screen view the game actually shows first, for example 2× on a 1920×1080 monitor. The window should still open at its usual scale.

Today ApplyWindowScale picks the graphics scale before anything loads: --scale, else VEXEL_SCALE, else the fitting scale. Assets then decode for that scale, even when the launch options ask for full-screen. I want a header function that computes the full-screen detail scale. It should take the logical size fitted onto the desktop and round up through the engine's own rule, which I am factoring out of GraphicsDetailScale as DetailScaleFor. That keeps one definition of "a hair above a whole scale", rather than repeating the ceil-minus-1/64 logic here. It returns 0 when the desktop size is unknown, and a second function applies the result only when it is nonzero.

The startup has to change too. It should remember the window scale, apply the full-screen one before loading, and restore the window scale before OpenGraphics. Background detail decoding should also be switched on so the sharper pictures don't delay the first frames. Tests should pin the rounding: 1.25→2, 1.875→2, a hair above 2→2, 2.5→3, 3.75→4, 7.5 clamped to 4, and 0 for an unknown screen.